The IMAP watchers and the outbox deliveries each wait for their worker threads to stop at shutdown with the same hand-copied loop. The loop keeps serving events, tolerates threads deleted while waiting, honours the deadline and detaches any thread still running. Both should share one implementation so the shutdown behaviour cannot drift between them.

Today ImapWatchers::WaitStopped collects guarded QPointer copies of the threads in retiring_. It waits on each in 20 ms slices, calling QCoreApplication::processEvents between slices, because the ending threads report on this thread and get deleted via deleteLater. It stops early once the overall deadline expires, runs one final processEvents, and detaches (setParent(nullptr)) any thread still running so it is not destroyed mid-connection. OutboxDeliveries::WaitStopped has the identical body over running_, with only the thread type and the map's key name differing.

I'll move this into one helper, WaitForThreadsToEnd in app/thread_wait.h, probably templated over the map so it works for both thread types. Both callers then call it with their map and the deadline, and drop the QCoreApplication and QPointer includes. The helper must keep the guarded pointers, the per-thread slice, the final event drain and the detach of still-running threads exactly as now. Existing daemon stop tests, such as SIGTERM at many moments ending with exit zero, should still pass unchanged.